The interrupt tests carry their own private polling loop for waiting until a running child reaches some state. Other tests that run a child beside themselves would need the same wait and would have to copy it. The wait should be shared test support and be tested in its own right, including that it gives up and reports failure when the condition never holds. The started-process tests should also show that a killed child's stdout and stderr are still captured, that it reports the signal, and that it no longer holds a pid once finished.

Today the interrupt tests define `wait_for`, a template that checks a condition every 20 ms for up to 3000 steps (about a minute) and then checks once more. It works, but it is local to that file and has no fixed timeout argument. I want one shared polling helper in test_support, called `eventually`, that takes the condition and an optional limit. The interrupt tests then call `eventually` instead of `wait_for`, and that file no longer needs `<thread>`. The timings stay the ones the old loop used. I still need to check that the shared default limit is long enough for the slow interrupt cases.

The existing `StartProcess` test only kills a sleeping child and checks the signal. It also carries a start-failure check that really belongs beside the `run_process` failure test. I move that check next to the `run_process` one and assert that `start_process` gives the same error string, so the two entry points can't drift apart. The new started-process test runs a shell in a temp dir. It echoes to stdout and stderr, touches a `started` file and then execs sleep. I wait on the file before killing. Without that, SIGTERM could arrive before the echoes and the output checks would be racy.

The test should pin down several things: out is "out\n", err is "err\n", term_signal is SIGTERM and timed_out is false. `pid()` should read -1 after `finish()`, so a finished handle can't signal a reused pid. Finally, the helper must return false when its condition never holds. I check that with a 20 ms limit so the test stays quick, and it still shows the timeout path ends.